Function and constructor definitions in the Qt platform layer put their opening brace on a line of its own. Class bodies, control statements and namespaces keep the brace on the same line. The file dialog service, the modal helpers, the message service and the custom label and line widgets should all use one brace style: the opening brace goes on the line of the signature. This makes the code consistent and keeps future diffs free of style noise.

In the file dialog service, BuildDialog, Run, FileDialogs and SetFileDialogService each open their body on a separate line. Inside those bodies, switch statements already keep the brace on the same line, and so does the namespace block between Run and FileDialogs. So the file mixes two styles, and the same split shows up in the message service, the modal-polling helpers, the cursor and screen utilities, the widget classes and the ScriptedFileDialogs test double. I am going to move each function's opening brace up onto its signature, including multi-line signatures such as poll and BuildBox, where the brace joins the last parameter line.

This is purely a layout change. No token changes except whitespace, so behaviour, signatures and the g_service fallback to the static QtFileDialogService stay exactly the same. I am not reflowing or renaming anything else, so that the change is easy to review. No new test is needed. The existing suites that use ScriptedFileDialogs and ActOnNextModal should still build and pass unchanged. A formatter configuration could enforce this later, but whether one exists still needs a look.